The Markov chain choice dialog's Open and Save dialogs always start in the program's own folder. Users have to browse away every time, and a chain file may end up beside the program. They should start in the folder used last for chain files in this session, or else in the user's documents folder. A name typed without an extension should get the text-file extension, so the saved file shows under that filter later.

Today ChainFileRequest sets the start directory to tarvik::ui::ProgramDir(), so each open or save begins there. OpenBtnClick and SaveBtnClick pass any returned name straight through, and an empty string would still reach openFile or saveFile. The shared dialog code now has FileDialogFolder, RememberFileDialogFolder and WithFilterExtension, and the LP module already uses them with its own key. I do the same here with the key "markov", so chain files keep their own remembered folder apart from LP models. If nothing is remembered, or the remembered folder has since gone, FileDialogFolder falls back to the documents folder, and the home folder when that is empty.

Both handlers should return early when the name is absent or empty. Only then should they remember the folder and open or save. On save, the save dialog probably already sets a default suffix from the selected filter. Still, I pass the result through WithFilterExtension with the first filter, kTextFilesFilter, so the extension is added even when the dialog service is replaced in tests. A name that already has a suffix keeps it, and a filter without a single extension changes nothing. The folder I remember is that of the final name. Tests with a fake DialogService should check three things. The request directory follows the last folder opened from or saved to. A bare save name gets the extension from kTextFilesFilter, and a name that already has an extension keeps it. A cancelled or empty name calls neither openFile nor saveFile.